Editing a record directly in the data view's grid gives every cell a plain text editor. Lookup fields can't be picked from their list, option fields show and take raw numbers, dates get no date entry, and bad numbers or dates slip through. Grid editing should use the same kinds of choices as the detail screen and refuse invalid input. Screens also need to react when a cell changes, for example recomputing days worked from two dates or refreshing a dependent list.

Right now the grid runs on the default item delegate. takePendingInput finds an open editor by looking for the focus widget inside the viewport and fires commitData on whatever delegate owns the current index. It never checks what was typed. The model's setData only signals its own cell, so a lookup's display text and values derived on the screen go stale. I'll add a custom delegate that builds an editor per field kind: a combo for lookups, a combo of the control's options for option frames, the Shamsi date widget for dates, and a line edit otherwise. The view keeps the delegate in m_delegate and lets it reach private code through a friend declaration.

The lookup combo has to be filled exactly as the detail combo is, including the BindDBComponent override. So I'll pull the body of fillCombo out into fillComboList(field, combo) rather than copy it. takePendingInput will then ask the delegate for its open editor and a refusal message, and return false with that message before committing. I'll add a CellEdited(int field) signal that setData emits, and setData will signal a change for the whole row. Tests should cover:
- a lookup key missing from the list still showing its text
- a bad number or date blocking the save
- option text showing in the grid
- CellEdited firing